The test support code can only produce JPEGs through Qt's writer, either baseline or progressive. That gives no control over chroma subsampling or restart markers, and no reliable single-component grey file. The new two-thread decoding path only takes baseline files with no restart interval, in YCbCr or greyscale, so the tests need pictures of each kind. That means 4:2:0 and 4:4:4, grey, and files with restart markers, so they can check that such pictures decode correctly and that restart files fall back to the usual decoder.

Today the helpers build JPEGs through QImageWriter. jpegBytes takes a quality, and progressiveJpegBytes turns on progressive scans. Neither lets me pick the luma sampling factors or a restart interval, and I can't be sure what a greyscale QImage comes out as. The decoder's forTwoThreads check depends on exactly these properties: not progressive, not arithmetic-coded, 8-bit precision, restart_interval of 0, YCbCr or grey colour space. It also needs a large whole picture shrunk by half or more, so tests have to be able to build each kind of picture on purpose.

Qt's writer exposes none of these settings, so I want to call libjpeg directly. I include cstdio and cstdlib before jpeglib.h, because jpeglib.h needs FILE and size_t declared first. I compress into memory with jpeg_mem_dest, use jpeg_set_defaults and quality 90, and then override the sampling factors of component 0 only. With the defaults, chroma stays 1x1, so 2x2 luma gives 4:2:0 and 1x1 gives 4:4:4. A Format_Grayscale8 image is written as one JCS_GRAYSCALE component with its sampling left alone. Any other image is converted to RGB888 so that each scanline matches the three input components. The restart interval is set on every call, so the default of 0 means no restart markers. After finishing, I copy the buffer into a QByteArray and release it with std::free.

Tests should pin down a few things. 4:2:0, 4:4:4 and grey pictures decoded on two threads should match the ordinary decode closely. A file with restart markers should still decode correctly through the single-thread path. The header declaration and its comment go in alongside the definition.